Every probe that takes a "rate" parameter validates it with its own private helper. The channel probes use one copy, and the processing probes use another copy under a different name. Both copies hold the same "must be above 0" check and message, so they can drift apart. The check should live in one place that every probe shares, with the same behaviour and message as before.

Right now this file's anonymous namespace defines positiveRate, and it pulls in stdexcept only for that helper. The helper reads "rate" through ProbeParams::real with a fallback and throws std::invalid_argument("rate: must be above 0") unless the value is above 0. Written as !(rate > 0), the test also rejects NaN. The processing probes carry an identical rateParam. RxProbe and TxProbe both default to 192000 and pass the result to setSrcSampleRate.

Two ways suggest themselves. One is a shared free function in a header, but "rate" is just a named parameter, so it fits better as a member of ProbeParams, next to real, integer and text. A member can be called as p.rate(fallback) and keeps the parameter name in one spot. It also keeps the name "rate" tied to the parameter, so unused() still sees it as asked for.

I'll move the body unchanged into ProbeParams::rate, declare it in the header with a short comment, and switch both RxProbe and TxProbe here to p.rate(192000). Then I'll drop the local helper and the stdexcept include, and do the same for rateParam in the processing probes. A test should check that rate=0, a negative value and NaN still throw the same message, and that an absent rate falls back to each probe's default.